Checking whether a caller's buffer is usable is slower than it needs to be for heap memory. Buffers on the caller's own stack frames are accepted at once. Everything else, including ordinary heap allocations, is probed page by page through the process's memory interface. Most buffers callers pass in are heap allocations, so that cost shows up on common paths. Heap memory below the program's break should be accepted directly. Memory past the break, including memory the break has since moved back down over, must still be refused.

Today `probe` rejects a null or wrapping range, then takes the fast path only when `withinCallersFrames` says the range lies in the caller's stack frames. Anything else goes to the per-page read (and optional write-back) through the process's own memory interface. The main heap, grown by moving the break, is mapped readable and writable as one region. The allocator never unmaps it except by moving the break down, so a range lying wholly between the heap's start and the current break can be accepted without touching it.

The hard part is knowing where the heap starts. I'd rather not parse the process's maps, which costs system calls and text handling. Instead, once during static initialisation, I take `sbrk(0)` and subtract `mallinfo2().arena`. At that point only the main arena exists, and it has grown by moving the break, so its size sits right below the break. If `sbrk` fails or the arena is larger than the break value, the start stays 0 and the check is simply skipped. The upper bound is read fresh from `sbrk(0)` on each call. That way a break that has moved down excludes what it gave back. The check also has to reject ranges that extend past the break, so I compare `size <= end - begin` rather than adding. An allocator that doesn't use the break, such as a sanitizer's, just falls back to probing.

A test should move the break up by a page and check three things. A range inside that page is readable and writable. A range straddling the break is refused. After the break moves back down, the same address is refused. Nothing in the test may allocate, or the break would move for other reasons.